The pointer tests cannot run under KWin 6 when it paints without OpenGL, because its captures do not include the pointer. Checks that a hand-set cursor theme takes effect, and that the language badge follows the pointer, should still work there. They should rely on other evidence instead of failing outright.

Today restPointer and the badge checks read pointer pixels out of the compositor's captures through pointerPixelsNear. Under KWin 6 painting without OpenGL those captures hold no pointer, so everything that looks for the probe theme or a badge colour fails, even when the theme really was loaded. I want the session header to declare a capturesPointer() hook, true by default, that a subclass can override. Next to it goes loadedTheme(), which reports the theme the compositor says it has loaded. Then loadsThemesByHand can set the probe theme and then DMZ-White, and wait for each name instead of for pixels.

The resting pointer is the edge case. Over an X program, the compositor's loaded theme is not what shows. XWayland hands over its own cursor, so I also declare xwaylandCursorPixelsNear, which reads that cursor's image through XFixes. The header also needs compositorOutput(), the compositor's standard error so far, which the KWin session can parse. The KWin overrides of these hooks still need a look. A test should pin down that, without captures, setting the probe theme and then DMZ-White is seen as loaded each time. It should also check that the badge is still detected both over the desktop and over X programs.